Launching the program with files on the command line, as a file manager's "Open with" does, currently ignores those files. The main window just opens empty. The files named on the command line should be added to the job list, just as if the user had dropped them in.

Right now main() creates the windows, shows frmMain and goes straight into app.exec(). It never reads the command-line arguments, so anything after the program name is dropped. The main form already takes dropped files, and a helper in ui/app/task_drop.h, PathsFromArguments, turns raw arguments into usable paths. I want to reuse those rather than parse argv myself. I skip the first entry of app.arguments() because it is the program itself.

I don't call frmMain->AddPaths directly before exec(). Instead I queue it with a zero-delay QTimer::singleShot attached to frmMain, so it runs once the event loop is up and the window is actually showing. Any dialogs that AddPaths opens then appear over a live window. If no files are given, nothing is scheduled. To test: launch with one or more files and check they are added, launch with none and check nothing changes, and check that a path that does not exist is handled the same way a dropped one is. That last part still needs a look.